Three checkable menu items in the options menu each carry their own copy of the same toggle logic: flip the check mark, then copy the new state into the matching field of the form's options. These are UTF-8 names, order folders by disc and track, and proper case of filenames. The copies can drift apart, and adding another option of this kind means writing the logic out yet again. I want these items to share one obvious rule, so that a menu item's check mark and its option always change together and behave the same way.

Right now `Utf8Names1` and `OrderByTags1` get inline lambdas in `CreateMenu`. Each one calls `setChecked(!isChecked())` on its action and then writes `isChecked()` into `options_.Utf8Names` or `options_.OrderByTags`. `DoProperCaseofFilenames1Click` does the same thing for `options_.ProperCase`. The three bodies match except for the action and the field. That is how the problem comes about: any fix or change to how a toggle syncs with `options_` has to be made in three places.

I'll add one member, `ToggleOption(QAction* item, bool Options::*option)`. It flips the item and assigns `options_.*option = item->isChecked()`. A pointer-to-member fits here because the option fields are plain `bool`s on one `Options` struct. A single function can name which field to update without any lookup table. I could pass a setter lambda instead, but each call site would still have to spell out the assignment, and that gives up most of the gain. The function goes in the class declaration with a short comment explaining that the item and the option flip together. `DoProperCaseofFilenames1Click` stays as a thin wrapper, because other code may still connect to it by name. The two lambdas shrink to one-line calls. While I'm in `CreateMenu`, I'll also move the `ExtendedPLSPLSv21` creation below the comment that describes it, so the comment sits above the line it refers to.

The behaviour has to stay exactly the same. The option is read back from `isChecked()` after the flip, as it is today, rather than computed on its own, so the check mark and the field cannot disagree. I still need to look at whether these actions are created checkable and whether `OnMenuClick` hooks `triggered`. If Qt also auto-toggles checkable actions, the manual flip would undo that. The current code flips manually already, so the new helper does nothing different, but it is worth confirming.

A test should click each of the three items and check that the action's checked state and the matching `options_` field are equal and flip together on every click. It should also check that no other option field changes.